Choosing Show Help, About… or Check Now from the main window's menus does nothing today. File > Print Help is just as dead. Each of the three window commands should open its window and bring it to the front. Choosing a command again should bring back the window that is already open, not stack a second copy. Closing the window should really get rid of it. Print Help should work no matter which window is in front, including from its keyboard shortcut. It should note the time and then offer the print dialog, and cancelling that dialog should stop everything else.

Right now Window1's `_HelpShowHelp_Action`, `_HelpAbout_Action` and `_CheckforUpdateCheckNow_Action` all just return true, and so does `App::_FilePrintHelp_Action`. The menus enable and fire, but nothing happens. The tests in this menu test file already cover enabling, quitting and the Quit shortcut from another window. They say nothing about these commands, so the empty handlers go unnoticed.

For the three windows I will give each of Help, AboutBox and selfTest a shared instance. A small helper in Window1 will show it, raise it and activate it. Building a new window each time is the obvious other route, but it fails the "one of its kind" rule. It would also leave a pile of windows that the menu code would have to track. For printing, App builds a high-resolution `QPrinter` and hands it to `HelpPrinter`. The toolkit's print dialog should turn off page ranges, since Print Help always prints the whole text.

The edge cases decide what the tests check. Triggering a command twice must still leave exactly one visible top-level widget with the matching object name. The windows are found by object name, so those classes need to carry the names "Help", "AboutBox" and "selfTest"; I still need to confirm that they do. After the second trigger that window must be the active one. Closing it and then flushing deferred deletes must leave none visible. That probably means the windows delete themselves on close, and the shared instance has to cope with being gone and be rebuilt on the next use. Before each trigger the test re-activates the main window, so the command really runs from there.

For printing, the test will open an unrelated plain widget, make it active and press Ctrl+P on it. The fake kit's print answer is set to false, which simulates a cancel. The calls it records must be exactly "now" and then "printDialog". That pins down two things: the time stamp is taken before the dialog, and a cancel stops the command there.